The kLines table in RandomIni, the generator for random INI test input, is laid out with column padding that doesn't match how the formatter aligns it. Its entries should be realigned so the source is clean under the project's formatting check. No behaviour should change.

RandomIni draws random lines from the static kLines array to build INI text covering section-name casing, blanks, comments, CR LF endings and the like. The array holds fourteen string literals over two rows. The spacing between them follows neither a single column grid nor plain single spacing: "[list]" and "b=" beneath it do line up, but "[other]" and "; a=comment" beneath it each carry one trailing space, so the later columns don't line up. That is probably what the formatter flags.

The fix is whitespace only. I keep every literal byte-for-byte and keep the order, because the random generator indexes into this table and any change in content or order would alter the inputs the tests generate. I only pad each entry so the two rows form matching columns, the layout the formatter produces for a braced list like this. No test needs changing. The existing tests should pass unchanged, and the check worth running is that the formatter now reports nothing on this file.